Writing a switch record to the unit always sends it from the main device image. A page that builds a block only for sending, such as a merged one, cannot send it without first overwriting the image. It should be able to send a record from another image while the main image stays unchanged.

Today Main::DeviceWrite checks the area, takes a TransferScope for a record transfer, opens the unit with OpenForRecordTransfer, and passes *module_ straight to device::WriteRecord. The source of the bytes is fixed, so any caller holding a block it has merged only for sending has to write that block into the image, which changes what the user is editing. I'll keep every step as it is but pass the source in. DeviceWrite becomes a one-line forward that supplies *module_, and the body moves into a new DeviceWriteFrom that takes a const DeviceImage&. That way the area check, the transfer guard, the open call and the completion status text live in one place. A copy-in/copy-out dance on module_ would have risked leaving the image altered if an early return were taken.

The new method has to be declared in IShell as pure virtual, with a comment saying the image is not changed, and overridden in Main. Any other IShell implementers, such as test doubles, probably need it too and still need checking. A test should pin down that the unit receives the source's bytes and that module() is byte-for-byte unchanged afterwards. It should also check that the status text and the return value match what DeviceWrite gives for the same outcome.